An element's picture fitted with `--fit --picture` always has its middle kept to cover the slot. Backgrounds let the user pick which part to fill from with `--area`. Element pictures should allow the same on the command line and in the editor, so a wide or tall picture is not cropped blindly.

ImportFittedElementPictureFile reads the file and calls FitPicture with the element's old size and the background colour. It passes no area, so the fit always covers from the middle. Its own comment even says that a user-chosen crop "is applied in its place", but nothing carries that choice in. FitPicture probably already takes an optional PictureArea, since backgrounds use one. The smallest fix is to give this function an optional area and hand it straight through. In the header it gets a default of nullopt, so existing callers keep the plain fit. I'd rather not add a separate cropping step here, because FitPicture already knows how an area relates to the upright picture and when it falls outside.

Elsewhere, the CLI's ElementEdit needs an area filled from a following `--area`. The header comment should say that an area not inside the picture throws PictureAreaError and changes nothing. Tests should check that the stored bytes equal FitPicture with that area, and that a `--set` between `--picture` and `--area` still binds the area to the picture. They should also cover the refusals: `--area` without `--fit`, an area given twice, and one outside the picture.